Reading a connectivity list from a pipe stalls: the reader waits until a whole large block has arrived, so points written slowly by a producer such as lintrace reach linpaint late or only when the stream ends. linpaint should be able to take the list a pair at a time as it arrives. An input with no white space, such as a device of zeros or a pipe that never ends a token, should be refused after a short token rather than gathered at length. Opening a directory should fail with a reason the caller can report.

Today `refill` calls `std::fread` on a `FILE*` for the whole buffer, `BLOCK_BYTES`, which is 1 << 20. On a regular file that does no harm, but on a pipe fread keeps reading until the buffer is full or the writer closes. A token the writer has already sent sits unread while the reader waits for the rest of a megabyte. Since linpaint is to paint points as they come, that wait defeats the point. So I am moving the reader from stdio to a plain descriptor. `::read` returns whatever the pipe has ready, and each refill then hands over only what is available. `EdgeListFile` keeps an `fd` in place of `file`, the header no longer needs `<cstdio>` (this file now includes it itself for `fprintf`), and opening uses `::open` with `O_RDONLY | O_CLOEXEC`, with "-" still meaning standard input.

With raw reads I have to handle the error cases stdio used to absorb. EINTR retries the read. EAGAIN or EWOULDBLOCK can happen when the caller left standard input non-blocking; I wait on `poll` and read again rather than treating it as an error or as the end of input. Any other negative return ends the input, and its errno is reported through `*error`. A zero return is the end. The old `errno != 0 ? errno : EIO` fallback goes away, because a failed `read` always sets errno.

The second problem is the token limit. It was `1 << 16`, local to this file, and checked only after a token was appended from the whole unscanned rest of the block. An input without white space could therefore collect a large token before being refused, and with reads that block it might wait on the pipe while doing so. Nothing lintrace writes comes anywhere near such a length. I am moving `LONGEST_TOKEN` to the header at 255 so tests can refer to it. In `next_token` I am capping the scan at one character past the room the token has left. Reaching that capped end pushes the token past the limit and triggers the existing "too long" failure, so no more of the input is read than the answer needs. Because the scan end can now be capped, the test for whether the token ended inside the block must compare `stop` with the real filled end, not the capped one. Otherwise a capped scan would look like a finished token.

For `open_edge_list`, `::open` on a directory succeeds, but the header promises errno explains the failure. I set `errno = EISDIR` after closing the descriptor. `close_edge_list` leaves standard input open, as it already did.

linpaint will read pairs directly, so I am exposing `read_pair` with `PairRead` results: a point, the closing -1 -1 pair, end of input (also after a lone number), or corrupt after a message. `read_one_edge` is then rewritten as a loop over `read_pair`, with the same results as before, and it still holds the edge whole. How linpaint's `EdgePainter` uses this still needs checking on its side.

Tests should pin the limit exactly. A token of `LONGEST_TOKEN` characters reads as a number, whether it is the first or second value of a pair. One more character makes the list corrupt, whether the token comes first or after a complete edge, in which case that edge still counts. A run of NULs is corrupt both at 256 characters (too long) and at 255 (not a number). The existing test that tokens spanning read blocks stay whole has to keep passing with the smaller, variable-sized reads.